The VRAM offset 0x5000, where the game keeps its main map screen block, is hardcoded under different local names in several places. These include the battle-map entry counter in this diagnostics file, the world picture, the full-screen pictures, the effect detection and the window records. These copies can drift apart. The offset should be defined once, documented with what the game puts there, and shared by all of them.

In this file, `count_map_entries` computes each screen block's base as a local `kScreenBlockBase` (0x5000) plus `kScreenBlockSize` times the block index. It then counts entries whose tile number, masked with `kTileNumberMask`, is non-zero. The same 0x5000 also lives as `kWorldPictureMap`, `kPictureMap`, `kCurvedBg0Map` and `kEffectMap`. It appears as 0x06005000 in the block sources and the panel and scene BG3 maps. I want one constant in the game's address header, next to the stage map addresses, with a comment listing what the game puts in that block. Every user should refer to it by that name. Keeping the literal and only adding a comment would still leave separate copies that can drift.

Here I drop the local constant and use `game::kMapBlock`, which needs the address header included. I also reword the local comment and the declaration comment to name the shared constant. `kScreenBlockSize` (0x800) stays local, since it describes the block stride rather than the game's layout. Places that need a bus address instead of a VRAM offset use `core::kVramBase + kMapBlock`. The value does not change, so the counts stay identical. A test should pin down that `count_map_entries` still reads from offset 0x5000 for block 0 and from 0x5800 for block 1.